Keying through a far orvex-keyd over the network breaks on a lossy link. A single lost request or reply stalls the send and ends in "it does not answer". After a stop, the bookkeeping for late replies can swallow a real answer or count the wrong one, so the echo and the count of ended characters drift from what the far end actually keyed. Keying should survive lost datagrams, with each character keyed exactly once. Late or duplicate replies must not be credited to another character. Daemons that are not orvex-keyd must keep working as before.

Today the remote keyer sends each character as a caret request and keeps up to kAhead of them in flight. It credits every incoming datagram to the oldest one in flight. After a stop, Clear adds the number in flight to stale_ and simply skips that many replies. The answer timeout runs from heardNs_, the last time anything arrived. Nothing in a datagram says which character it answers. So if a request or its reply is lost, the queue waits until kAnswerNs plus twice the character's time has passed and then fails the whole link. If a stale reply is lost, stale_ eats the next real answer instead. Drop also adds waiting and in-flight characters to ended_ at once, so the count runs ahead of what the far end confirmed.

The far end needs to tell replies apart, and we need to resend safely. I want a numbered form of the request: the 's' command carrying a sequence number and the text. orvex-keyd answers it with "s<number>\r\n" and keys a repeated number only once. Duplicate keying is what makes blind resending unsafe with caret requests, and numbering removes it. Other daemons don't know 's', so Open probes with a bare 's' up to three times, waiting about 50 ms each, and switches to numbering only on the exact "s\r\n" answer. A refused connection during the probe fails Open with "nothing listens there". Any other silence falls back to caret requests, matched against the expected echoed text rather than taken on faith.

I considered keeping several characters in flight and numbering each. But one in flight, kept at the front of waiting_, is much simpler. Resending the single character is then trivially correct, and it removes the separate in-flight deque. Pending becomes just waiting_ plus tuning. The character is resent when its own time plus kAgainNs has passed without an answer. The fatal timeout now counts from sentNs_, the first send, so resends don't push it out forever. Answer ignores anything that is not the expected reply, which covers duplicates and late ones. "break" fails the link only while something is in flight.

Some edge cases need care. On Clear with a character in flight, I bump seq_ so a late reply for the dropped character can't match the next one. The starting number comes from the monotonic clock, reduced modulo 1'000'000'000. That way a far end that still remembers numbers from an earlier sender at our address and port does not take ours for repeats. Drop no longer counts its characters as ended right away. They go into dropped_, which is added to ended_ at Clear, so the echo only shows as sent what the far end answered or what a stop ended. Fail also drops, so its characters wait for the next Clear, which probably needs a look at callers that read Ended after a failure. The keep-keying 'k' now goes out immediately when we become busy and haven't told the far end yet, rather than only after kTellNs. The magic 500 ms tune lead becomes kMostLeadNs.

Other parts have to follow. The net keyer must handle 's', answer the bare probe, and dedupe numbered requests per sender. Its text queue must reply with the numbered answer instead of echoing the text.

Tests should use a fake peer on a UDP socket. The first numbered request is dropped, and the test checks that it is resent and keyed once. A duplicate reply must not advance the next character. A late reply after Clear must not be credited. A silent peer must leave the keyer in caret mode. A refused port must fail Open. Pending and Ended should be checked across a stop.